Assigning sprites to batches takes too long when a frame holds many small sprites, which is the common case. For every sprite the batcher walks the pixel map cell by cell and row by row, handles short runs one pixel at a time, divides to find cells, and keeps reading even after it already knows the sprite must go after the newest batch. The result must stay exactly the same: every item in the same batch, in the same drawing order. Only the per-sprite cost should drop, especially for sprites a few dozen pixels across.

Today `AssignBatches` keeps a 16-bit map holding, for each pixel, the latest batch plus one. On top of it sits a grid of cells, where a cell is either "whole" (one value in `cellWhole_`) or per pixel. For each item it splits the clipped range into one band per cell row. Within a band it gathers runs of per-pixel cells, and for each run it calls `LargestOf` once per scanline. The function vectorises only when the run is at least eight pixels wide and falls back to a scalar loop otherwise. Writing mirrors this through `FillWith`. Cells are found with `minX / side`, and the read loop keeps going until every row is done, even once `after` already equals the number of batches.

For a small sprite this means many tiny calls. There is one call per scanline per run, and runs under eight pixels are scalar. There are also divisions, and a whole-cell check for every cell. The data itself is tiny. The cost sits in the loop overhead.

I plan to make the read and write helpers take a whole rectangle: the map, the stride, left/right/top/bottom inclusive, and a running start value. They keep one lane-wise `_mm_max_epi16` across all rows and reduce once at the end. For widths of eight or more, each row overlaps its last load, as the present code does. For narrower widths I load eight lanes and mask off the lanes past the run. The AND is correct for the maximum because every value is at least 0. The write does a read-modify-write that keeps the masked-off lanes as they were. The signed comparison still relies on values staying below 2^15, which `MaximumMappedBatches` guarantees.

The masked eight-lane access can run past the end of the map on its last row. So the map has to grow by eight pixels of padding, and its size check and resize have to use the padded size. On earlier rows the extra lanes fall on pixels further along the map, which the mask discards on read and restores on write.

On top of these helpers I want a direct path for ranges of at most 64 pixels on both axes, used only when the item draws something and the map is not full. It first turns every touched cell into per-pixel form by filling it with its whole value. Then it reads the rectangle once, skipping the read when no batch exists yet. It writes the rectangle once and raises `cellLatest_` for the touched cells. Expanding cells costs a little up front, but it removes the per-cell branching, and cells that are already per pixel stay that way. I will pull the batch choice out into `ChooseBatch` so that both paths share it. The choice works as before: reuse batch `after - 1` if its key matches, else take the first later batch of that key, else open a new batch at the end.

I also want `side` rounded up to a power of two so that cell lookups become shifts. Since it rounds up from the same minimum, the grid never exceeds `MaximumCellsPerSide` per side. In the general path the read loop should stop once `after` reaches the current batch count, because no later batch exists. When the map is full, `after` starts at that count, so the loop is skipped just as it is now.

A test should pin down that batch assignment is identical to the old behaviour across several cases. These are sprites of width 1 through 9 and around 64; sprites touching the bottom-right corner of the map, where the padding matters; small sprites over cells that are still whole; viewports whose size is not a multiple of the cell side; and runs past the map-full limit.